The menu's Music helper reaches everything through a reference to the whole main form. That hides what it really depends on and ties it to the form's entire layout. It should be given only the services, controls, settings and files it needs. It should also keep its own record of whether a tune is ready and which tune is current.

Today Music holds a single MainForm reference and gets at the timers, the player state and the settings through it. Because of that, the header can only forward-declare MainForm, and any test has to build a full form. The same split is happening across SettingsPage, Pictures, Actions, Uninstaller and DetailPanel. Each gets the form's Services, MainControls and the state structs it uses (Selection, MenuFiles and so on) as explicit constructor arguments. Music should match. It only reads settings and files, so those become const references. It keeps no sibling objects, so, like Pictures, it needs no Parts struct.

The music state that probably lived on the form, "a tune is set up and the player hasn't failed" and which tune is current, moves onto Music as MusicReady and CurrentTune. CurrentTune starts at 0 and becomes 1 or 2 once a tune is set up. Music.cpp's Wire, LoadTune and SetUpTune must switch from form_ to the new members. Any form code or other helpers that read the old flags need a look. The form's construction of Music changes to pass the four arguments. A test should check that MusicReady stays false before SetPlayer and after a player failure, and that CurrentTune reports the tune that was set up.